The final pose refinement treats each pair's pixel distance as if it could stray equally in every direction, by one combined spread. That spread ignores how a keyframe saw the surface. A keyframe that viewed the surface at a grazing angle places its points poorly along the slant, and in a frame that sees the surface squarely that error grows to several pixels. Such pairs should be trusted less along the slant, so the pose stays accurate when keyframes differ in viewing angle.

Today a Correspondence carries one scalar `spread` that covers both key points. The final weighting, `refineWeighted`, gives each pair a single scalar weight and adds the weighted squared pixel distance. That works when the current key point's error dominates. But the keyframe key point's error does not stay isotropic once it is pushed through the surface into the current frame. A one-pixel slip in a keyframe that saw a face obliquely moves the object point a long way along the slant. Reprojected into a frame facing that surface, the slip becomes a long error in one direction and a short one across it. A scalar weight cannot express that, so grazing-angle pairs pull the pose too hard along their weak direction.

I want to split the spread into `imageSpread` and `keyFrameSpread`. I also want to record, per key point, how the model-space point moves for a one-pixel step along the keyframe's x and y (`stepX`, `stepY`). The refinement can then build a 2×2 covariance for each pair from two parts: the current point's isotropic variance, plus the keyframe spread carried through the Jacobian of those steps projected by the current view-projection-model. Its inverse becomes the weight matrix in a new `refineWithWeightMatrices`. Where a neighbouring pixel shows another face, the steps stay zero and I fall back to an isotropic keyframe term, so no degenerate Jacobian reaches the inversion. `UnprojectedKeyPoints` has to carry the steps per kept key point, and the unprojection code must compute them. Every place that builds a Correspondence still needs a look so it fills both spreads.

A test should set up two keyframes, one seeing the box obliquely, with every key point placed alike. It should check that the final pose stays under a tight reprojection gap, which isotropic weighting misses. I also probably want matches that share one image point across keyframes to count once. A test for that is ten off-by-1.5 px points repeated in five keyframes that barely move the pose.